Raw frames sent through the connection's frame transaction never reach the application log, because any code can call it directly and the dispatcher just forwards it. Every frame, whether read or write, and any failure, should appear in the log like dispatched commands do.

Today the connection exposes TransactFrame publicly, and CommandDispatch::TransactFrame only passes the call on, so nothing records these frames. I want the dispatcher to be the single route. The connection's TransactFrame becomes private, with CommandDispatch as a friend. I prefer that to logging inside the connection because the line formats and command names already live in the dispatcher's logRequest, logFailedRead and logFailedWrite. Any other direct callers of the connection then need moving to the dispatcher, which still needs a look.

The existing log helpers read a fixed LoggedRequestBytes (25) entries from m_data.Request. An arbitrary span can be shorter, so I copy it into a zero-padded array first. A frame counts as a read when it is empty, when its count byte is at most 1, or when its command is a read command. If the transaction throws, I log the failed-read or failed-write line and return no reply. Tests should check that a short request is padded with zeros, that the direction is chosen correctly, and the throwing path.